The window rotation timer keeps cycling sub-windows while the user is about to type in the frame's own text fields, and each activation pulls the keyboard into a page. It only holds off once an address is actually being typed, so a tick that comes just after Ctrl+L, before the first key, takes focus out of the address bar. Other frame text fields, such as the sites panel, are not covered at all. Rotation should pause whenever the keyboard is in one of the frame's text fields.

Today Timer1_Timer skips a tick only when the optional FrameHost reports addressBeingEdited(). That flag probably only turns on once the address text starts changing. Focusing the address bar with Ctrl+L is not enough, so a timeout in that gap calls activateNextSubWindow and the keystrokes that follow land in some other site. The flag also describes only the address bar, and the sites panel's field is not guarded at all. Adding more flags to FrameHost would repeat the problem for every new field.

Instead I'll look at where the keyboard actually is. I take QApplication::focusWidget() and treat it as typing if it is a QLineEdit, or a QComboBox that is editable; a plain drop-down doesn't count. To limit this to the frame's own fields, the focus widget must share a top-level window with m_area and must not be inside m_area. Text boxes inside the pages therefore still let rotation run. Focus in some other top-level window also lets it run. Checking typing first means focus is non-null by the time window() is called.

With that, Rotation no longer needs the FrameHost at all. I'll drop the parameter, the member and the forward declaration. The header comment changes too, and mdiform1 stops passing itself as the frame. A test should fire a timeout right after Ctrl+L and before any key, and check that cboAddress still has focus. The existing check after typing should still pass.